The recorder only learns whether the supply is ready, whether its output is on, the channel texts, a reading count and the delivered charge and energy. It cannot tell whether a channel has really been measured in the present output state, or whether the readings are still fresh. So it may record values left from before a switch, or keep logging a silent link as if it were live. The recording should hold only real, current measurements.

At present sourceOf builds a RecordingEngine::Source from five lambdas over the InstrumentSession: isReady, outputOn, the voltage or current text of a channel, readingCount, and the charge/energy pair from the channel's EnergyCounter. The session can now say more. setOutput clears each channel's voltageRead and currentRead when the output really changes, so ChannelState::measured() means "read in this state". readingsCurrent() checks that every channel's voltage and current timestamps lie within about two poll cycles of the clock. I pass both through as two further callables. The first is per channel and follows the same bounds guard as the others: a channel at or past channelCount() counts as not measured rather than reaching into s.channel(). The second simply forwards readingsCurrent().

This only works if the Source aggregate gains these two members in the same order, and if the engine uses them to hold off its first row until every channel is measured and to mark a gap when the readings go stale. That side probably still needs a look. A test should cover switching the output on and off: no row may be recorded until fresh readings arrive. It should also cover a stalled poll, which must show up as a gap rather than a repeat of the old values.